The favourite stars in the preset list read "favorites.txt" only once and then trust the copy in memory. If another instance of the plugin changes the file, or someone edits it by hand, the stars keep showing the old set until something forces a reload. The stars should follow the file as it is now. They still should not read the whole file on every query, because the stars ask often. A change made here should keep merging into the file as it stands at that moment.

Today favourites() fills favouriteNames from readFavourites() once and sets favouritesRead. After that, isFavorite and getFavorites never look at the disk. setFavorite already rereads the file, merges the change, writes it, and takes the written lines, so this instance's own writes are fine. Only writes from outside go unseen. I want a cheap way to notice those writes without reading the text on every star. Checking the file's modification time and size is the obvious choice, so I'll store a small stamp of both next to the set and compare it on each call. Watching the folder would be heavier and needs thread handling. Reading every time costs too much for the stars.

The order matters. I take the stamp before reading the text, so that a write landing between the two shows up as a changed stamp at the next call rather than being lost. The file can be missing, and so can the whole folder. To build the stamp I resolve the path through userPresetsFolder() directly, not getFavoritesFile(), because the stamp should not create the folder when it is missing. A missing file then gives 0 for both time and size. An edit that keeps the same size and timestamp would slip past, which I accept. To keep the three members in step, setFavorite and reloadFavorites should both go through a single helper that sets the names, the stamp and the flag together. After a successful write, setFavorite stamps the file as it now stands, so the next star query does not read it again. The class comment and the isFavorite comment need updating.

A test should pin two things. Rewriting favorites.txt behind the manager's back, with a different size, makes isFavorite report the new contents without any call to reloadFavorites. A file that has not changed keeps returning the cached set.